A WAV file written second by second has its full header written first, so the RIFF and "data" sizes claim the whole recording from the first byte. If writing stops part way and the partial file is left behind, it says it holds samples it does not. The header should claim no samples until every second is written, and only then carry the real sizes. The temporary-file and rename logic for writing a file safely also sits inside the file sink; it should become a shared facility, with the same guarantees, so other parts of the program can use it.

Today the TWavWriter constructor puts WavHeaderBytes(FLayout) into the sink straight away. That header takes the RIFF size from HeaderSize - 8 + DataSize and the "data" size from DataSize, where both are the totals for the full length. Finish fills in any missing seconds and closes the sink. So from the first write until Close, the bytes on disk describe a complete file. TFileSink does rename a temporary file over the target only on Close, but a temporary file that outlives a crash, or any other sink that keeps partial output, still has a header promising samples that are not there.

My fix is to write the header with zero data bytes at the start, then go back and overwrite it with the real sizes in Finish, after the last second and before Close. That needs two things. First, WavHeaderBytes has to take the data size as a parameter. I am adding an overload with a DataBytes argument and turning the existing one-argument form into a call to it with l.DataSize, so current callers and tests behave the same. Second, TByteSink needs a way to write at an offset, so I am adding a WriteAt(Offset, Data, Size) that overwrites bytes already written while later Writes still append. Every sink has to implement it: TFileSink, and probably the in-memory test sink as well, which other code should be checked for.

I could instead hold the header back and write it last, but sinks append, so the header would end up after the samples. I could also write placeholder bytes and compute the header separately, but the offset write keeps the byte layout fixed from the start and changes only two fields. The header length does not depend on the data size, so overwriting at offset 0 replaces exactly the bytes written earlier. The rewrite goes inside the existing try block in Finish, so a failing WriteAt marks the writer broken just as a failing Close does.

TFileSink currently does its own temporary-file work. It checks that the target is not a non-regular file, tries ".tmp0" up to ".tmp999" with CreateNew, and on Close closes the file and renames it with ReplaceOsFile, removing the temporary file on failure. Discard and the destructor clean up as well. The OS file layer will gain a TReplacingFile that handles the folder check, the exclusive temporary name, Commit, Discard, and removal on destruction, with WriteAt passed through to TOsFile. TFileSink then holds a unique_ptr to one, maps EOsFileError to EFileError for create and write as it does now, and its destructor can be left at the default because the replacing file discards itself when uncommitted. I will also expose TemporaryName for tests. The header include for OsFile moves from app/ to framework/.

One edge case is a writer broken before Finish. Its header still says zero, and that is the point. Another is a sink that fails during the final header write: Close is never reached, and the existing error path applies. With the header write moved to the end, Finish on an already finished writer still returns early, so the header is not written twice.

Tests should check three things for both a 16-bit and a 24-bit layout. Right after construction the sink holds exactly WavHeaderBytes(l, 0). After each WriteSecond, the RIFF size at offset 4 stays HeaderSize - 8 and the "data" size at HeaderSize - 4 stays 0, with nothing closed. After Finish the sink has been closed once, has length FileSize(), and its header matches WavHeaderBytes(l). A separate check should confirm that the zero-size and full headers differ only in those two four-byte fields.